Long text fields on the printed service form run past the right edge of their boxes. Lines are split wherever the text first reaches the box width, so the last letter on a line can overflow it, and words get cut in the middle. A field that contains line breaks is not wrapped at all, so a long paragraph after a break runs straight off the box. Every line should fit its box in the font the page is printed with, with breaks between words wherever a word fits.

Right now drawLongField has two paths. If the text has a line break, it writes each piece as one line with no wrapping. If it does not, it grows a prefix one character at a time until source.formTextWidth reaches at.width(), and cuts there. That means a line ends at or just past the limit, the cut can land mid-word, and the width comes from the source's measurement rather than from the page font. The loop also measures the whole remainder after every cut and remeasures every prefix, which is quadratic on long text.

I'll hand the whole text to PageRenderer::wrap, using pen.metrics(). That's a new accessor that returns metrics_[bold], the font the pen actually writes in. wrap splits on '\n' and wraps each paragraph. It breaks at the last space within the fitting prefix or just after it, and it only cuts a word when no space is found after the start. The screen preview in paintBoxes can use the same function, so the page and the box on screen break at the same places. I still strip '\r', and I keep the rule that a single trailing newline is not a line break. After that I return early on empty text and chop any one trailing '\n', so wrap doesn't emit a blank last line.

Edge cases to handle: a leading space is the text's own indent, not a break point. Runs of spaces are dropped at a break. A word wider than the box is cut where it reaches the edge, without splitting a surrogate pair. Empty lines inside the text are kept. Tests should check that each printed line fits in PageRenderer::font() metrics, and that breaks fall between words. They should also check that a line takes every word that fits, across breaks and over-wide words.